The page-template commands and the "Template Zoda Ruv" wizard can only be built against the whole main window (TForm1). That makes them hard to test or reuse on their own. They should depend only on what they actually use: the prompts, settings, open pages, editor and tag insertion. The wizard must also close when its page goes away.

Right now PageTemplates takes a TForm1 and a TagInsertion. It reaches through the form for the command table in Build, for Pages() and Ask() in TemplateWizeGuy1Click, and it parents itself on the form. TTemplateWizeGuy also takes the whole form, which is why both need the shell headers. The wizard header is getting a TemplateWizardSource struct that holds the prompts, settings, pages, editor, tag insertion, page tabs, splitter and parent window. I'll have PageTemplates take that same struct. Tags then comes from source.Tags, and the QObject parent is source.Window. Build takes a CommandTable& rather than pulling the table off the form. It is tempting to keep passing TForm1 and pick out fields internally, but that leaves the dependency in place.

The wizard no longer sees the form, so it cannot watch page changes on its own. PageTemplates therefore exposes PagesChanged and forwards it to Window only when the wizard is open, since the QPointer may be null after close. Whoever constructs this object, probably the main window, now has to fill in the source and call PagesChanged. That still needs a look. A test should build PageTemplates from a hand-made source with no page open and check that the Inform message appears. It should also check that PagesChanged with no wizard open does nothing, and that the Insert menu gets the PageTemplate1 submenu and the TemplateWizeGuy1 command.